When an EEPROM byte write in the ICSP programmer fails verification and is retried, the retry may land on the wrong cell if repositioning to the original address fails. Retries must always rewrite the same byte, or count as failed attempts, never touch another cell.

Right now ProgOctetEEPROM loops: it checks the remaining attempts, reads with LireMot, programs, verifies, and on failure calls failedAttempt and then JumpTo(address) to get back to the byte. The result of that JumpTo is ignored. If the jump stops short, the next pass reads and programs whatever cell PicPC ended up on, and a success there returns 0 even though the intended byte was never written.

I'll move the repositioning to the start of each retry and check its result. A first-pass flag in the for loop skips the jump on the initial attempt. On later passes, a nonzero JumpTo counts via failedAttempt and continues, so the attempts check still returns 29 once retries run out. That seems better than returning an error straight away, because a transient jump failure should use the retry budget rather than abort. Tests should pin down that a failing JumpTo never leads to programming a different address, and that repeated jump failures end in 29.